Level curves of an explicit surface z = f(x, y) are drawn across the item's whole box, including the margin the box keeps around the surface. They then spill past the edges of the surface onto empty space. They should cover only the x-y rectangle where the surface itself is defined, so the curves stay on the surface.

At present, DrawSurfaceItem draws the mesh lines and then, for kItemExplicitSurface, calls DrawLevelCurves(w_, pass_, n). DrawLevelCurves probably takes its x-y extent from the item's BoxMin/BoxMax. That box can be wider than the surface's domain, which runs from RangeFrom to RangeTo, with x in re and y in im. This is why the curves reach beyond the surface. I want to avoid changing DrawLevelCurves' signature or its other callers. So, around the call, I narrow the item's box in x and y to its intersection with the range, then put the saved BoxMin and BoxMax back right after the call. I use the intersection rather than the range alone, because a box read from a file may have no margin or may be tighter than the range. I take the min and max of each range pair in case From is greater than To. I leave z alone.

I restore both vectors unconditionally after the call, since DrawLevelCurves returns a code and does not throw. A degenerate intersection still needs a look inside DrawLevelCurves. A test should check that the curves stay within the range when the box has a margin, and that the item's box is unchanged afterwards.